Restoring an archive follows symbolic links. If the restore folder or the program directory holds a link, at the file itself or at a folder on its path, the restored data is written wherever that link points, outside the intended folder. Such entries should be refused and reported, and nothing outside should change.

RestoreArchive already rejects entry names that escape the restore folder, and reports them through fail with ErrUnsafeName. But the check works on the path as a string. Once the mode decides to write, a QSaveFile is opened on *path. If a folder between the base and the file is a symlink, or the final name is one, the write lands wherever the link points. A dangling link is caught too, because isSymLink checks the link entry itself and not its target. The base is target, or programDir when target is empty, and I assume it ends in a separator. So I walk each '/' in the path after the base, test each prefix with QFileInfo::isSymLink, and then test the full path. Links above the base are left alone on purpose, since the user chose that folder. Resolving everything with canonicalFilePath would fail for files that do not exist yet, and it would also accept links that point back inside the folder.

The check runs only when write is true. An entry the mode would skip never fails. I reuse the existing error and name, so the message is the same "outside the restore folder" text. A test should cover a file link, a dangling link, a linked folder with a full path, and the same cases in the program directory, across the restore modes. It should assert the single error, a file count of zero, an untouched outside folder, and that the link itself still exists.